A pop-up menu that is added to a form after its window already exists never opens. The common case is a tray icon's context menu on the main window. Right-clicking the tray icon should open that menu and run the chosen item, just as it does for pop-ups the form had from the start.

Right now the MenuBinding constructor walks form_.Form().Components() once. For each TPopupMenu it finds, it subscribes so that a "Popup" property change calls OpenPopup. Any pop-up added after the window is realized is never subscribed. This happens, for example, when a tray icon is made visible before its menu exists, so its Popup request goes unanswered. I plan to move that loop into a public WatchPopups method. The constructor will call it, and FormWindow::SyncControls will call it after CreateControls. I prefer this to re-creating the whole binding on every sync, because that would drop the existing subscriptions and the main menu. Because the loop can now run repeatedly, it has to skip any popup that already has an entry in popupWatches_. Otherwise the menu would get a second subscription and open twice.

The test should reproduce the ordering problem. It makes the tray visible, then adds the popup and its items, then sends a right-button-up tray message. It should check that the menu window appears, that the disabled first item is skipped, and that the second item runs exactly once. A safety timer that posts Escape keeps the menu loop from hanging the test. The EnumWindows and EnumThreadWindows callbacks turn into named CALLBACK functions, probably because a lambda does not convert cleanly to the stdcall signature everywhere.